Tuning words at the extreme end of the 32-bit range still make AWB arithmetic wrap around. A sunset ratio word near INT32_MAX can turn the count bounds negative, so a handful of blocks count as a sunset. A calibration gain near INT32_MAX wraps calibrated sums into nonsense, both in the light statistics and in sunset compensation. The statistic-limit ratio at the int limit needs the same scrutiny. These paths should clamp to the 32-bit range instead of wrapping, so that a corrupted or extreme tuning word gives a bounded, predictable result and not a flipped decision.

In sunsetCompensation the bounds lo and hi are computed in 64 bits as sp[4] or sp[5] times the daylight parent-block count N, shifted right by 8. The result is then cast straight to int. With sp[4] at INT32_MAX and N at 432 the shifted product is well beyond INT32_MAX, so the cast wraps. lo can end up below a count of 5. Then the test i4Count > lo passes, and m_bSunsetDetected is set from almost nothing. The same function has a local cal lambda that calibrates the sunset sums. It rounds sum*gain/512 below 2^20 and uses gain*(sum>>9) above it, and it narrows the second branch with a plain static_cast to int32_t. A gain near INT32_MAX wraps there too.

The calibration rule is not specific to sunsets. calibrateAWBLightStat applies the same scaling to the light sums, so I want one shared helper that keeps the two-branch rule and saturates both branches through AwbSat32. I will put it next to AwbMulDivRound and AwbSat32 and call it from both places. For lo and hi I clamp the shifted 64-bit product with AwbSat32 instead of casting. I considered clamping the tuning words when they are loaded. But that would hide the problem in one spot only, and the arithmetic itself should hold for any input. Saturating keeps normal values unchanged, because real products sit far below the limit. At the extreme it makes the comparison fail safely: lo becomes INT32_MAX, and no count exceeds it.

The sub-2^20 branch can overflow as well. 2^19 times INT32_MAX over 512 is far past 32 bits, so that branch needs the 64-bit rounding division and a clamp too, not only the large-sum branch. The statistic-limit path, calculateStatisticLimitMode1 and calculateStatisticLimitMode2, probably has similar narrowing when the ratio word, the light XY and the distance value are at the int limits. I still need to look there and make the subwindow Y saturate and the limit sums stay non-negative.

The tests should pin these down. A sunset count of 5 with INT32_MAX ratio words must leave m_bSunsetDetected at 0. With INT32_MAX gains, a red sum of 2^30 and a green sum of 2^19 must both calibrate to exactly INT32_MAX, which covers both branches. For the statistic limit, the mode 1 subwindow Y at INT32_MIN distance must come out as INT32_MIN, and mode 2 must leave i4LightLimitSumR non-negative.